Closing a spreadsheet grid frame can crash or misbehave. While the frame is being destroyed, its tree view and row delegate still run and ask the frame for row heights and other state that has already been torn down. Frames should close cleanly: the view must never call back into a half-destroyed frame, whichever subclass owns it.

Right now TBaseGrFrame's destructor only takes itself off every listener list. The tree view is a child widget, so it is deleted later, when the QWidget base destructor tears down its children. By then the subclass part of the frame (for example TSpreadSheetFrame) is already gone, and the TBaseGrFrame members have already been destroyed. The row delegate still queries the frame for row heights during that teardown. The frame also still filters events on tree_, its viewport and the header viewport, and it is still connected to the header and the selection model. Any of these can reach the frame after it is dead.

I'll add a protected helper, ReleaseView, that runs while the frame is still whole. It removes the event filters, disconnects from the header and the selection model (if one exists), then deletes tree_ and sets it to null via std::exchange. The base destructor calls it, and so does any subclass whose delegate reads its own members; TSpreadSheetFrame's delegate reads the row fitting, so its destructor calls it first. Because tree_ is null afterwards, a second call does nothing. eventFilter also has to handle a null tree_, since deleting the view can still send events through the filter. A test should destroy a populated spreadsheet frame and check that nothing crashes, and that the delegate is never asked for row heights after the subclass members are gone.